Starting playback at a tick at or beyond the end of a song still rebuilds the MIDI state from every event before that point and hands it to the synthesiser. Nothing is left to play there, or playback starts again from a reset. The synthesiser should only receive the mid-song state when the start lies inside the song.

In Loader::Ready, whenever startTick is positive I call MidiStateBefore over the whole file's bytes and pass the result to HandOverMidiState before StartLive. That scan and handover is meant for a start from the middle of a song. When startTick is at or past sequence->endTick, it is wasted work at best. At worst it leaves controllers, programs or held notes in the synth that a start from a reset should not see. So I'll bound the condition: hand over only when startTick > 0 and startTick < sequence->endTick. startTick is signed, and I've already checked it is positive, so casting it to uint32_t for the comparison is safe. I'm keeping the guard here rather than in MidiStateBefore because this is where the song's end is known.

A test should pin three cases. A start exactly at endTick does no handover. A start one tick before endTick still does. A start at zero is unchanged.